Two edge cases of the number gauges are untested. When a speedometer's marks are exactly 0.11 radians apart, it is unclear whether they count as "close", which changes how often marks are labelled. When a dial has no maximum, the needle position is not pinned down, since value over maximum is undefined. Both should be fixed by tests: marks exactly 0.11 apart are labelled every fourth, as wider spacings are; a needle on a zero-maximum dial rests at its start angle whatever the value; and asking for a label into a zero-length buffer is refused. Otherwise a refactor could silently shift labels or send the needle to a nonsensical angle.

The gauge label tests already show that each style labels its marks in its own format and that non-speedometer styles label every mark. They do not cover the spacing threshold itself. A speedometer labels every fourth mark when marks are far enough apart, and the boundary sits at 0.11 radians. I want a case with maximum 8, labelGap 1, kind 1 and a turn of 8 × 0.11. Its labels, with empty entries dropped, should be exactly "0", "4", "8", so that exact spacing counts as not yet close. This catches anyone flipping a strict comparison to a non-strict one, or the reverse. I still need to check that the float product lands where the comparison expects. While I'm there, I want GaugeLabel with a buffer size of 0 to return false, so that no caller can write into no room.

The needle test covers a dial whose maximum is 0. The needle angle is probably derived from value over maximum. With maximum 0 and a value of 50, that division would give an infinite or NaN fraction unless it is guarded, and I still need to look at how DrawNumberGauge handles it. The wanted behaviour is that the needle stays at the start angle. I set startAngle to 0 and turn to PI, so the start points right along the x axis.

To measure the needle, I draw in GAUGE_STYLE_COL with kind 7 and take the last quad in InterfaceTextBatch. The midpoint of its tip vertices (indices 1 and 2) should sit at GAUGE_NEEDLE_LENGTH times the radius. The radius is 0.25 × GAUGE_RADIUS_SCALE. The tip's y should be 0, within 1e-5. Checking the tip position rather than any angle field keeps the test tied to what is actually drawn.